The admin utility window tests start a separate window just to check that families are destroyed in their declared order, while the close-veto test already builds a multi-family window. The suite should be leaner and faster, with family teardown order still pinned on every close path, including when a family vetoes the close.

Right now destructionDestroysFamiliesInOrder starts its own window with families Alpha and Beta, waits for the footer, clears the FakeFamily log, resets the window and expects Alpha then Beta to be destroyed. closeVeto already starts a window with several fake families. Judging by the teardown order I will assert, that window has Alpha, Beta and Gamma. closeVeto asks each family in turn, compares the log and checks whether geometry was saved. A second window only to observe destruction duplicates setup. The close-veto rows also cover a case the standalone test never reached: destruction after a vetoed close, when the window is still alive.

So I will drop the standalone slot and its declaration. At the end of closeVeto, after the settings check, I will clear the log, reset the window and expect Alpha, Beta and Gamma to be destroyed in that order. Every data row then pins that teardown happens in order whether the close went through or was vetoed. Clearing the log first matters, because the earlier close queries must not leak into the destroy comparison.